When saving the configuration fails, the old config.ini should stay exactly as it was, even later on. Today, reading the language at start-up leaves a settings object attached to the main window until it closes. Reads should leave nothing open behind them.

Right now setUIlanguage opens the default config with the main window as the QSettings parent. It reads "language" and then leaves that object alive for the rest of the window's life. The load, select and save flows follow the same pattern. QSettings keeps one parsed copy per file for the whole process, and changes left unwritten after a failed sync stay in that copy. Any object still open on the file could later write them, for example when it is destroyed with the window. So a failed save is not really contained while these objects linger, and each call also piles up another one.

I am making each read local: a std::unique_ptr owns the result of ConfigFile::open(path), with no window parent, and I pass settings.get() to ConfigFile::value. This needs <memory>. I prefer this over a manual delete or deleteLater because the object ends exactly when the function returns, on every path. The value is copied into a QString before that happens, so nothing reads the object after it is gone. The existing QFileInfo::exists check and the empty-value fallback stay as they are. Saving itself moves to a scratch-copy path in the config code.

Tests should pin down two things. A failed save leaves the old file byte-for-byte unchanged, even after the window is destroyed. A saved language is still picked up at start-up.